Includes across the CLI commands, the virtual meter and the tests are written as bare, ambiguous names like "pty_meter_server.h" or "meter/meter_link_qt.h". Which layer a header comes from, whether core, Qt, widgets, CLI or the virtual meter, cannot be told from the include. Every include should name its layer so that dependencies are visible and unambiguous.

The monitor command currently pulls in its CLI siblings by bare name ("checked_output.h", "commands.h", "reading_json.h", "run_loop_app.h", "saved_file_input.h"). It gets the rest by partial paths such as "alarms/alarm_monitor.h", "common/filesystem_path_qt.h", "meter/meter_link_qt.h" and a bare "pty_meter_server.h". These names only resolve because of a pile of include directories. A name like "meter/..." is ambiguous: it can mean core meter code, the Qt link, or the widget panel. I want every include rooted at one source root with a layer prefix: cli/, core/, qt/, widgets/, virtual_meter/, tools/. The alternative is to keep the search paths and just rename clashing headers, but that still hides which layer a file depends on.

The same rewrite goes through the other commands, saved_file_input, checked_output, the pty server and the tests. The build's include directories probably need reducing to the project root, and that still needs a look. A clean build plus the existing tests is the check. A stray old-style include should then fail to compile instead of resolving quietly.